The settings file writer carries its own private code for creating parent directories and for replacing the file atomically, through a temporary file, fsync and rename. The profile window now needs to save the player's profile text to disk in the same careful way, so that logic has to be usable from more than one place. Settings must keep saving exactly as they do today, with new directories made at mode 0700 and the old file left intact when a write fails.

Right now CFileSettings::Changed does everything itself. It splits m_path at the last '/' and creates the directory chain with a file-local MakeDirs that calls mkdir with 0700 and accepts EEXIST. It then opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and loops on write, retrying on EINTR, carrying on after short writes, and failing when a write returns zero or any other error. After that it fsyncs, closes, and renames onto m_path, unlinking the temp file if any step fails. None of that is specific to settings. The profile save, which writes to ProfileSavPath, needs the same behaviour, and copying it would mean two copies that slowly drift apart. So I'm moving the directory creation and the replace logic into the platform process module as MakeDirs and ReplaceFile, declared next to the new DataDir helpers, and including platform/Process.h here. Changed then becomes a single call to ReplaceFile.

I need to be careful when I lift the code. Making the parent directory first, the 0600 temp file, the EINTR retry, fsync before rename, and removing the temp file on failure all have to carry over exactly. ReplaceFile returns a bool, which Changed can ignore, because today's code also silently drops a failed save. The headless platform pointing DataDir at a scratch directory keeps tests from touching real files. A test should check that the saved profile text comes back byte for byte, and that settings still write correctly.